When a contact is deleted while a dialog is open on the main window, the deletion requests an exchange with the server, and the worker holds that exchange back until the dialog closes. Nothing checks what signing out or closing the program does in that state. If either one waited for the pending exchange, the program would hang for as long as the dialog stayed open. Both should finish at once. The deletion should be stored locally and reported on the next sign-in, and the settings should be written when the program closes.

The session fixture builds the controller with hooks, and its openDialogCount hook always returns 0. So no test can describe a window with a dialog open, and the worker's rule of starting no exchange while dialogs are open is never exercised. The session tests check what a send does after sign-out. Nothing pins down what LogOut and StoreAll(true) do when an exchange has been requested (g.syncRequested is true) but is not running (g.exchangeRunning is false) because a dialog blocks it. That gap matters. A regression where sign-out or shutdown joins or waits on the worker would deadlock the application exactly when a user has a dialog up.

I first make the fixture's dialog count controllable. I add an std::atomic<int> openDialogs member and have the hook return its value. It has to be atomic because the worker thread reads the count while the test thread writes it, and this suite runs under ThreadSanitizer. Faking only the worker's state flags would not show that the real worker really holds back, so I keep the real worker.

The test signs in, sets openDialogs to 1, and answers the contact-list selection and the confirmation box with Yes. It then calls DeleteSelectedContact and asserts that an exchange is requested but not running. The risk is that a wrong implementation hangs, and a hanging test is useless. So I wrap LogOut in a HangGuard from tests/support/HangGuard.h. The guard waits 30 seconds and then clears openDialogs, which unblocks a waiting worker, and Stop() reports whether the guard had to step in. That turns a hang into a clear failure.

After sign-out I expect SignedOut() to hold without a window tick. I then load the contacts file into a fresh TNKontakty and assert exactly one entry with deletePending set, so the deletion survives for the next session. Next I sign in again, set a dialog open, request the exchange and call WakeWorker, and check the close path the same way: StoreAll(true) returns true, the guard stays idle, and the settings file exists. Finally I reset openDialogs so teardown is not blocked.